Waiting for Space, and the key-release wait before a question opens, wake about once a millisecond while nothing happens. The waits should instead sleep until input changes or a slow check is due. Space presses of ordinary length, such as 20 to 150 ms, must still end them. The judgement tests must keep passing once that holds.

The judge fixture queues a 2 ms Space tap at 10–12 ms, with a comment saying it ends before the next wait begins. Each pass of ResultLinesByTheAnswer queues another tap 10–12 ms after NowMs. That only works while WaitForSpace polls every millisecond. Once it sleeps between polls, a 2 ms tap may be seen by just one poll. The wait tests say one poll that sees Space is not enough, and such a press counts once. So the judgement would never end on it. These taps are not realistic input anyway.

I will make every press an ordinary 20 ms one: 10–30 ms in the fixture, and 50–70 ms after NowMs inside the loop. The later start probably keeps the next press clear of the moment the previous wait returned, so it is not taken as Space held on entry. The results test's Ranking helper needs the same change. The assertions on printed lines, score and correctCount stay as they are and should still hold.